After a crash (segfault, abort and the like), the program tries to put the screen resolution back from inside the signal handler. That handler can hang or deadlock, leaving the resolution changed and the process stuck. The fatal-error restore should always end, and the program should still die as the original error would have.

Right now RestoreAllDisplayModes takes a std::mutex with try_to_lock around function-local statics. On the crash path that can trip a static's first-use guard. Worse, the fatal-signal handler calls it with no bound at all. The restore goes through Xlib, which allocates and takes the display lock. A fault inside Xlib or the allocator therefore leaves a lock held that the restore then needs, and the process hangs. A second fault during the restore also re-enters the handler. I'll make the registry namespace-scope statics built before main, guarded by a lock-free atomic_flag. RestoreAllDisplayModes tests that flag and, if it is already taken, gives up without waiting. Insertions and removals spin briefly on the same flag.

The header comment has to stop claiming the function is safe from a handler. It should instead say it is best effort and must be bounded by a watchdog. InstallFatalErrorRestore provides that bound. Before the restore it resets every fatal signal to its default action, so a second fault ends the program at once. It also arms an alarm that re-raises the original signal if the restore hangs.

Changed() has no callers I rely on, so I'll drop it from the interface. The fakes in the tests need to lose it too. Tests should pin down that RestoreStoredMode still runs for each live object.